Debug and message log files currently land in whatever directory the process was started from. That scatters logs depending on how the program is launched, and can fail where the working directory is not writable. Logs should always go to the program's designated logs folder.

Today PathOf builds a log path the first time it is asked for one and caches it in g_debugPath or g_messagePath. It calls getcwd into a fixed 1024-byte buffer and prefixes the file name with that directory. If getcwd fails, it falls back to the bare name, which is relative to the working directory anyway. So the log location depends entirely on where the process was launched. It also pulls in unistd.h, which ties this file to POSIX.

The project already has a notion of program folders in diag/FileFolders.h. I'll use ProgramFileFolders().logs as the base and drop the getcwd code and the unistd include. Caching stays as it is, so the folder is resolved once per path. I still need to check whether ProgramFileFolders guarantees the logs directory exists; if it doesn't, opening the file will fail. A test should confirm that both debug and message paths begin with the logs folder no matter what the working directory is.